The fast reader parses lines in batches of 256, and the accountant processes them in private chunks of 256. The two sizes are set separately and only match by coincidence. If one changes, batches stop lining up with the accountant's chunks and the cache benefit is lost. They should stay the same size automatically.

In ReadFast a local kBatch of 256 sets how many lines are parsed into the parsed vector before they are handed on for accounting. The point is that their bytes are still in the nearest cache when accounted. FastLineAccountant has its own private kChunk, also 256, which sizes its per-line scratch arrays such as host_hashes_ and name_hashes_. Nothing ties the two numbers together. Anyone tuning one would silently split or misalign batches against chunks.

I'll make kChunk a public static constant of FastLineAccountant, with a comment saying readers parse in batches of that size, and set kBatch from it. The scratch arrays keep using kChunk, so their size is unchanged. I'm not adding a second public knob or passing a size through a parameter, because the accountant's scratch fixes the natural size at compile time. Behaviour is identical today since both values are 256. A test could assert that kBatch equals FastLineAccountant::kChunk, or that counts are unchanged for inputs longer than one batch.